The dialog test host only exercises the streamer on the loopback address, so it never sees a real network fail. A sending failure is only simulated, and the log-line check assumes 127.0.0.1 and the stored port. I want the host to be drivable from a namespace test that streams across a real link. While the link is down, the dialog and the host's log should show the refusals, and both should recover once the link returns, without a Stop and Start. Refused stored or typed addresses must also send nothing while the engine's traffic is actually flowing.

Today `main` takes just the module path, creates object A and runs the loopback sessions in a fixed order, each one building on what the last left in the INI file. Sending failures are covered by `session_send_failures`, which uses a fake clock and delivers batches itself. Its log check, `check_debug_line`, builds the expected text from a literal "127.0.0.1" and `udp_tally_port(&g_host.stored)`. That is fine on loopback. It is useless once the destination is a receiver on the far side of a veth pair, where the route can really vanish.

I'll keep the loopback run as it is and add two optional modes chosen on the command line. `--outage ADDRESS PORT` streams to the given destination. `--bad-address PORT` runs the refused-address sessions while the namespace test listens on that port at both ends. I parse with `CommandLineToArgvW` and return -1 for anything malformed: a wrong argument count, an address of 32 characters or more, or a port outside 1 to 65535. `main` then prints the extended usage and exits with 2. The loopback body moves into its own function, so `main` only sets up and dispatches. For the outage run, the address and port go into the INI file before object A is created, so the dialog opens already aimed at the remote receiver.

The host and the namespace test coordinate through plain lines. The host prints "NET <state>", flushes, and reads one answer from stdin. A missing answer or an unexpected one fails the check, and the session returns early instead of hanging on a link state it can't confirm. A real outage has no fixed timings, so nothing can be asserted exactly. I wait tick by tick, at most 10 ticks, for the description to start with "Sending fails: ". I parse the refused count out of its parentheses and require it to be positive, then reuse `check_send_failure_text` with that count. I also require the state to stay STREAMING and exactly one new log line carrying the WSAENETUNREACH reason. After "up", the description must return to the normal settings text within 10 ticks. The second log line may come from the sending side a little later, so I poll for up to 20000 ms. Its "datagrams not sent" figure must be at least the count seen while down, because the outage goes on after the snapshot. The counts go back to the test so it can compare them with what it received.

For that, `check_debug_line` has to take the address and port as parameters. The existing callers in `session_send_failures` pass "127.0.0.1" and their port, so their expectations stay the same.

The bad-address mode reuses `session_bad_stored_address` and `session_address_edit`. After each refused Start, the engine's traffic flows for a tick so the namespace test can see that nothing is sent. That step does nothing when no port was given, which keeps the loopback run unchanged. The stored list includes "0.0.0.0", which the IP address control can fill into all four fields even though the module refuses it. So the expected field count from IPM_GETADDRESS becomes a per-case value, and the loopback loop sets it to 0 to keep its old expectation.

The checks should pin down several things. Refused Starts add no filters over the whole run, and the INI file keeps each bad address as it was written. Streaming survives the outage without user action. The log shows exactly one failure line and one recovery line, both naming the real destination.